The new-folder and new-document name dialogs keep their own "confirmed" flag beside the dialog's result. Callers then have to ask a separate getter after exec(). The dialogs should report OK or Cancel through their normal exec() result, so callers use the standard answer and cannot go out of step with it. Callers should also choose the document format through the dialog, not by reaching into its radio buttons.

Right now NameDialog::FormShow resets confirmed_ to false, and PngBitBtn1Click sets it to true and then calls close(). Callers like AskFolderName call exec(), throw its return value away, and then ask NewFolderConfirmed(). That reads the hand-kept flag. Since close() rejects, exec() always answers Rejected, even after OK. I'd rather make OK call accept() and drop the flag. exec() then returns Accepted, and Confirmed() can be read from result(). Keeping the flag and fixing the callers would leave two sources of truth. TForm4 has the same pattern with optionsAccepted_, so it gets the same fix.

Cancel still calls close(), which gives Rejected. Pressing Escape or closing the window should also count as not confirmed. The FormShow reset goes away, because exec() resets the result itself when the dialog shows again. The callers switch to exec() == QDialog::Accepted. AskDocumentName should call a new TForm2::ChooseFormat instead of setting RadioButton1/2 itself. A test should check OK → Accepted, Cancel or close → Rejected, and a second showing after an OK.